The segmenter's sentence lexicon and its output streams are loose process globals. Because of that, an engine run cannot own its segmentation state, and tests or tools cannot keep their state apart from a run's. This state should belong to the run that uses it, so separate runs and test fixtures do not share or leak it.

Today the segmenter keeps `seg_lexicon`, `seg_lexicon_count`, `target_stream` and `src_out` as globals. `Dagload` and `load` fill the lexicon. The parse driver, the vocabulary pass in `vocab_init`, this segment stage and the test helper all read it directly. Nothing ties that data to a run. It probably lingers from one run into the next and cannot be swapped out for a test. The chart counters appear to be moving into `chart_state()` the same way, so I will gather these four into one state struct behind an accessor, with a bind call. Threading a parameter through every caller would touch far more signatures.

In this file only the two readers change: `position_text` and the mode V loop over entries from index 1. Both now reach the lexicon through `segment_state()`, and the loop bounds stay as they are. A test should check that an unbound accessor gives a usable default. It should also check that a bound state receives what `Dagload` pushes, and that `seg_lexicon_release` empties that same state.